The firmware upgrade wizard decides for itself which MIDI ports count. It keeps its own copy of the generic "ZORV*Midi*" port pattern, its own check for an acceptable upgrade port in step 3, and its own way of listing input ports when counting connected products. The same rules already live in the shared device helpers, so the two copies can drift apart and the wizard could start treating a port differently from the rest of the upgrader. The wizard should judge ports exactly as the shared helpers do, with no change in behaviour.

Today the wizard has a file-local genericZorvPattern and isGenericZorvPort. It uses them in doStep1 and doStep2 to let a generic port through in test mode. In doStep3 it builds `acceptable` by hand: the name contains DeviceHelpers::fwugPortText in any case, or, in test mode outside auto mode, the lowercased and trimmed name fits the generic pattern. DeviceHelpers::isFwugPortName already encodes that second half in the same way, and its header describes the first half as "contains 'Zorv firmware upgrade', any case". I still need to confirm that containsFwugText matches the old containsIgnoreCase on fwugPortText before I replace the step 3 test with isFwugPortName. I will keep a short comment there so the test-mode allowance stays visible.

The pattern check is moving into DeviceHelpers as isGenericZorvPortName, so I can drop the local copy and call the shared one at the step 1 and step 2 sites. Those call sites pass productPort without trimming, as they do now, and matchesWildcard ignores case, so they behave as before. countProductInputPorts takes its names from MidiPorts::getInputNames, removes exact duplicates, and removes empty or blank strings. getDeviceNames0(false) does the same and also skips "Microsoft" ports. validDeviceName already rejects system synth names for product ports, so the count should not change.

The same pass moves the "Microsoft" test into a shared helper, which FirmwareSelectComponent then uses in place of its local copy. Tests should pin down four things. A name with firmware-upgrade text in any case is accepted in step 3. A padded generic name is accepted only in test mode outside auto mode. Duplicate, blank and "Microsoft" inputs do not inflate the product count. Generic product ports still skip ahead in step 1 under test mode.